The stock rules in the Terrace family need pinning down. Terrace goes once through the stock, and the turn continues past a waste card that cannot be played. General's Patience turns freely on its first pass, but its second pass may turn only onto an empty waste. The easy Terrace variant should have no such lock. Regressions here silently change how these games play.

Today UpdateTerrace always applies the lock that stops the stock dealing while the waste holds a card. The existing update case TerraceStockSpentWasteHolds expects s0.quick=0 once the stock is spent. I am passing UpdateTerrace a flag that is true unless settings.legality is kTerraceEasy. That keeps the one Terrace update routine rather than adding a separate easy routine. A new update case checks that the easy legality leaves s0.quick=13 with cards on the waste. Which games use the easy legality still needs a look.

In the traditional-rules suite I want whole-game cases, not just pile-flag checks. On deal 7, after moving t0 to f0 and clicking s0 once, another click on s0 must still be legal in Terrace and in General's Patience's first pass. For the second pass I count 81 cards to turn, one click to gather them and one card of the new pass, so 83 clicks. The click after those must be refused, because a card is then on the waste.